When a step's weighted sum of squares keeps growing even after the line search has halved it as often as it may, the solver reports the adjustment as diverged and shows no results. This often happens at a genuine minimum that the steps cannot close on any further, or near a blunder. It is not a runaway. The solver should accept the positions where the sum was least as settled and give their cofactors. The report should say that the solution came to rest there and name the observations that close worst at that point, so users can find a blunder.

Today `SolveObservations` runs a line search on each nonlinear step. When the sum grows past `sum_before * (1.0 + kSumGrowthTolerance)`, it halves `fraction` and retakes the step from `before`. Once `halvings` reaches `kMaxStepHalvings` it calls `stop(Settling::kDiverged)`. `kDiverged` therefore covers two different things: positions that run away, and a step of which no part lowers the sum. The second is not a failure. The frames are held fixed within each step, so the linearised correction can point slightly off. At the minimum, every shortened step then still raises the sum a little while the largest correction stays above `kConvergedCorrection`. The best positions are already at `before`.

My plan is to treat that case as rest rather than failure. I set a new `rested` flag, put `geometry.positions` and `geometry.extras` back to `before`, and `continue`. The loop then refreshes the geometry and rebuilds the normal equations there. It solves them once more, so the cofactors belong to the resting point, and then breaks without applying the correction. During that extra pass the growth check must be skipped, because the sum there equals `sum_before`. The iteration limit and the `++solution.iterations` must also be skipped, so that the re-solve is not counted as a step. `converged` stays true and `settling` stays `kSettled`, because resting is a way of settling. I prefer this to raising `kMaxStepHalvings` or loosening `kConvergedCorrection`. Either of those would only move the threshold and would blur the meaning of settling for every network.

Re-solving at the rest point overwrites `solution.correction`. `TakeStep` and `LargestMoves` both read that field today through the solution. So I give both an explicit `UnknownVector` and keep the whole correction of the current step in a local `step`. Halvings and largest moves then refer to the step that was actually tried. `LargestMoves` should return nothing for an empty vector, in case `stop` ever runs before any step was stored. The converged and linear exits still pass `solution.correction` directly.

I also change the runaway exit. At present it moves `geometry` by the whole rejected step before stopping, so the reported positions are the runaway ones. I store `step` before the `kDivergedCorrection` test and stop without moving. `largest_moves` still describes the runaway step, but the positions stay where that step started. A non-finite sum still stops as `kDiverged`. If `SolveStep` finds the equations singular during the rest pass, it returns early exactly as before.

The report has to show this. `IterationLines` should take the whole solution and add a line when `rested` is set. `NotSettledBlock` should gain an optional list of the observations worst at rest, together with a `sigma0`. A rested solution whose standard error of unit weight points to a blunder can then print that error and those observations instead of the moved-most list. The worst-at-start list is kept in both cases, and the observation-line formatting is shared. Deciding when sigma0 counts as a blunder, and building the at-rest list, happens in the caller. That code still needs a look, along with every caller of the old `IterationLines(int, int)` signature.

Tests should use a network whose steps cannot lower the sum once they are near the minimum. They should check that `rested` is true, `converged` is true and `settling` is `kSettled`. They should also check that the positions equal the best positions reached, that `iterations` does not count the re-solve, and that the cofactors come from the resting point. A runaway case should still give `kDiverged`, with `largest_moves` taken from the runaway step and positions not moved by it. Report tests should check the rested line and the at-rest block.